Sanitizer builds report leaks against our tools because a loaded module is unloaded without first being told to release what its global queries allocated. Modules should be able to clean up before unloading, as they would under other hosts. Numeric parameter lookup should also behave well on keys containing non-ASCII bytes.

Today `Module::~Module` goes straight to `dlclose(handle)`. Anything the module allocated in answer to global queries, such as info or parameter descriptions, is never freed, and the leak checker blames us. Hosts normally send `FF_DEINITIALISE` before unloading, so I'll do the same in the destructor. It has to happen before `dlclose`, because `entry` lives inside the library, and only when `entry` is set, so a partly loaded module is still safe to destroy. I should check that modules which never got a matching initialise accept the call. Mesa's own teardown leaks are a separate problem and get handled elsewhere.

While I'm in this file, `FindParam` passes plain `char` to `::isdigit` through `std::all_of`. On platforms where `char` is signed, bytes with the high bit set become negative values, which is undefined behaviour for `isdigit`. Checking the key with `find_first_not_of("0123456789")` avoids that and ignores locale. Tests should cover two things: loading and destroying a module under a leak-checking build stays clean, and a key containing a high-bit byte is never taken as a numeric index.